The plug-in's classes and include paths still carry the old "Replay" naming: the processor is ReplayProcessor, the window is ReplayProcessorEditor, and the folder scan job sits under plugin/. The product is now Reelbox. The code, and the window-test helpers that tests use, should name things consistently so readers and test authors are not misled. Behaviour should not change.

The shared test rig, EditorRig, builds a ReplayProcessor and opens a ReplayProcessorEditor with fake dialogs. It includes editor/ReplayProcessorEditor.h, plugin/FolderScanJob.h and plugin/ReplayProcessor.h. Its click helper takes a ReplayProcessorEditor::Command, and waitForScan takes a ReplayProcessor&. The new editor header declares ReelboxEditor, with ReelboxProcessor as its owner. So this rig has to follow: the includes become editor/ReelboxEditor.h, engine/FolderScanJob.h and plugin/ReelboxProcessor.h, and every type reference switches to the new names. I'm doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings in the tests, which is the confusion this is meant to end.

The shorter names let clang-format pull the make_unique call in open() and the click helper's body onto one line. That is only formatting. The other test files change the same way: the Command aliases, the synchronous scan reference, the layout checks on column widths, and the installAsProcessorEditor and setEditorFactory test. The FolderScanJob header appears to move to engine/, so its build entry probably needs a look too. No new test is needed. The existing layout, scan and editor-factory tests compiling and passing against the renamed types is the check that nothing behavioural moved.